The word "spec" means two unrelated things in the codebase. The command-line layer uses it for a description of a single option (its name and whether it takes a value). The test helpers use it for the description of a whole test dictionary data file. Someone reading either part has to work out which sense applies, and searches for "spec" mix the two together. Each concept should have a distinct, descriptive name so the code reads clearly. Behaviour and messages must stay exactly as they are.

Option parsing works on a list of option descriptors. Each descriptor holds a name without the leading "--" and a takesValue flag. parseArguments walks the arguments, pulls the name out of any "--name[=value]" argument, and looks it up in the list. An unknown name, a value given to a flag, and the other documented failures each produce an error. startCommand appends help and version entries to the caller's list before it parses. None of this is wrong. The problem is naming: the struct, its parameters and its loop variables all say "spec", and the test helper type that describes a whole data file says "spec" as well.

I am renaming the option struct to OptionDefinition. The vector parameters and locals become "definitions", and the matched entry becomes "option". That name fits better than something like "spec", because it is the thing the lookup actually finds. I considered renaming only the test side. Both sides are vague, though, so I am giving each a proper name. The test type becomes TestDataFile, and the builders englishSpec and germanSpec become englishData and germanData.

This is a rename only. The lookup loop, the error strings and the help and version entries stay the same. The header declarations and the comment describing startCommand need the new parameter name. Every caller that builds an option list needs updating, runTranslate for one, and probably the other commands' runners too. I still need to grep for those. Every test that calls the data-file builders needs updating as well. No new test is needed: the existing parsing and inspect tests should pass unchanged, and a build will show any use of the old type names that was missed.